Feeding samples to the running Allan deviation calculator is slow with several channels and a full τ ladder. Each sample does per-term divisions and a square root for every channel and τ. It also runs a clock-and-log check for every deviation, even when the value stays inside the min/max range already recorded. I want AddData to be noticeably cheaper per sample. Every stored value must stay bit-identical to what it is today: means, counts, deviations, extremes and persistence ranges, in both modes, for any interval and decay setting. Downstream comparisons and saved results depend on those exact bits.

Today every finished block goes through AddSquare, which updates the running mean of squared differences with a division by n + 1. Right after that, the caller computes FAdev with a square root. In phase mode it then divides by τ·1e12, multiplies by 1000 and divides by FIntervalMs. In frequency mode the block average itself is a division of the sum by Ftaus[t]. Afterwards MinMaxCell works out lower and higher for every cell, may read the wall clock, and calls AddDeviation. The work per term is dominated by divisions and square roots, and all of it runs strictly one term at a time.

Within one AddData call, each cell gets at most one term, because the loops visit each channel and τ pair once. So the terms of a sample are independent. I can collect them first, with cell, τ index and difference, and finish them after CalcADEVfrequency or CalcADEVphase returns. I then process two at a time with GCC/Clang two-lane double vectors. The packed divide, multiply and _mm_sqrt_pd are the same IEEE operations as the scalar ones, so each lane is bit-identical. That is the whole point: the new test compares bits, not tolerances. Where SSE2 is absent I fall back to two scalar std::sqrt calls. sqrt(mean·0.5) equals sqrt(mean/2) exactly, since halving is exact.

The block-average division and the phase division by FIntervalMs can go through an exact divisor object built once per τ and whenever SetIntervalMs changes the value. I am relying on it to return exactly what a true division would, probably by multiplying by the reciprocal only when that is exact. Intervals like 3.0, and τ values that are not powers of two, must still come out right, so that assumption needs checking against its implementation. FPhaseScale caches τ·1e12, the same product as today. I keep the old operation order, divide then ×1000 then ÷interval, so rounding does not move. The initial FIntervalDivisor of 1000 has to match the default interval; that still needs a look.

For edge cases: with an odd count, the last term is paired with itself, computed twice and stored once. The n == 0 case picks q per lane instead of the averaged value, as before. StoreTerm applies the decay cap on n exactly as AddSquare did. FTermCount and FLastTau are still updated when the term is queued, so nothing that reads them before FinishTerms sees a difference. FinishTerms must run before CalcADEVMinMax, because that reads FAdev. The pending buffer is sized to one slot per cell in SetVirtualFactors. I should confirm that this always runs before the first AddData, including for a single channel.

For the min/max, I take the fast path when FADEVMin ≤ a ≤ FADEVMax. In that case the old lower and higher flags would both be false anyway. NaN bounds, or a NaN deviation, fail the comparison and fall through to MoveExtremes, which keeps the old logic unchanged. AddDeviation is still called for every deviation either way. The header needs the new members and declarations and the ExactDivisor include.

The test should run three channels together and each channel alone on the same random phase series. It should cover both modes, intervals of 1, 0.25, 1000 and 3 ms, and decay 0 and 7. It then asserts exact equality of TermCount, Adev and TauQuadN at every τ. That catches any lane mix-up and any wrong odd-term store.